The SDK benchmark's first log-in figure is measured in a way that no longer matches real devices. The simulated devices derive their password keys during the first log-in instead of having them ready. Depending on the simulator's defaults, they may also share one salt per user, so the PC derives far fewer keys than a real fleet needs. The benchmark reports only wall time, and it doesn't say whether the goal is met: the first log-in and log-out to all 256 devices within 5 seconds. I want a realistic measurement, a clear met or not-met verdict against that goal, the earlier figure for comparison, and the CPU the PC spends.

Today the benchmark starts a DeviceSimProcess with the admin password and the Argon2id cost from QUILLMARK_BENCH_KDF, or "2,19456" by default. It then times loginAll over 16 threads for the first round and prints the count, the seconds and log-ins per second. The comment still describes the old model: both sides derive a verifier, and "1,8" is offered as the cheapest cost. That no longer holds. 2 passes over 19 MiB is now the protocol's floor, so the environment variable only makes sense for a higher cost. The PC derives keys per salt, and the device keeps its keys from when the password is set.

There are two reasons the first log-in number can mislead. First, the simulator helper now defaults to shared salts, one salt per user across the fleet, so that large tests stay fast. The SDK caches keys by salt, so with that default it derives once for all 256 devices and the benchmark would look far better than a real fleet. I call setSharedSalts(false) before start(), which gives each device its own salt per user, as real devices have. Second, with separate salts the simulator itself derives 256 sets of keys at full cost when it starts. If the first log-ins overlap that work, the timing mixes the simulator's derivations with the SDK's. So after start() I wait for the "keys ready" line with waitForKeys. I could start timing after a fixed sleep instead, but a fixed sleep either wastes time or comes too early on a slow machine.

The timeout needs thought. The helper's default of 60 s suits small test fleets. 256 separate derivations on a 2-core machine could well exceed it, so I give it 600000 ms. A failure there goes down the same path as a failed start: the error string, then exit code 1.

For the report I add the process's own CPU time over the first round, using ownCpuSeconds before and after. I still need to check whether that helper exists in this file or has to be written. I print the total, the milliseconds per device, and the total divided by std::thread::hardware_concurrency(). The last figure shows what the work would take with every core free. hardware_concurrency() may return 0, so I clamp it to at least 1 with std::max. That probably means the file needs <algorithm> and <thread> if they aren't already included.

The goal check counts as met only if every device logged in and the wall time is at most kFirstLoginGoalSeconds, which is 5. A fast run with failures must not pass. Next to the verdict I print kFirstLoginBeforeSeconds, the 18.3 s recorded at 5cdd1d9 on the 2-core build machine when each side derived one device after another, so the output carries its own baseline. I keep firstMet in a variable outside the block so that later code can use it, probably for the exit status. I still need to decide that.

There is no unit test for a benchmark as such. What the surrounding tests should pin down is the helper: waitForKeys returns once "keys ready" appears, and setSharedSalts(false) really gives each device its own salt. Otherwise the benchmark quietly measures a cached derivation. The load tests that now wait for keys and reset the memory peak cover the simulator side.